In the single-salt temperature windows (KCl, NaCl, CaCl2), the ˚C/K unit radios each use a private copy of the same relabel-and-clear logic. Meanwhile, a shared helper already does this job for composition-unit radios. The duplication invites drift: each window keeps its own list of what a unit change must empty, and the NaCl window lists its results twice. The wanted outcome is that a unit switch in these windows behaves the same as the composition-unit switch. The label should change, the computed row or rows should be cleared, and the entry should keep its text. Each window's set of affected results should be defined in one place.

Today each of these windows has an anonymous-namespace startUnit. When value(radio) is true, it sets StaticText1 to the unit label and empties the results. In the KCl window, the results are Result1, Result1a and Result1b. In the NaCl and CaCl2 windows, startUnit calls emptyResults, which also empties the density controls. The entry is left alone. ChangeUnit in LiveConversion does exactly this, given the radio name, the label and an initializer_list of controls to clear. So I can drop startUnit and call ChangeUnit from Kelvin_Action and Celsius_Action. The helper's comment, which currently speaks only of composition units, needs broadening to cover ˚C/K relabelling.

To hand ChangeUnit a list, each window needs a constexpr std::initializer_list of result names. In the KCl window, I also make startPhase use that list, and it still clears dataEntry1 separately, because a phase change does drop the entry. Where emptyResults exists, it can iterate the same list. NaCl's clearALL_Action can then call emptyResults instead of repeating the names. I keep the existing clearing order where it is cheap to do so. NaCl's emptyResults currently goes row by row through kRows, so the new flat list should hold the same controls; the other NaCl helpers that still use kRows probably need a look.

A test should pin down three things. Switching to Kelvin and to Celsius sets StaticText1 to "Kelvin" and "˚Celsius". Every listed result is emptied while dataEntry1 keeps its text. Handling the radio that is being switched off changes nothing.